The integration tests can only reach the web port through the client library helpers, which frame every request themselves. That leaves no way to check how the server treats requests the real client never sends: a body in chunked transfer encoding, or one with a Content-Encoding such as gzip. With the server's HTTP layer being replaced, we need to pin down that the body size limit holds however a body is framed, and that such requests are answered with a proper error status. Tests need a way to send exact bytes over a fresh connection and read back the status, content type and body.

Today the test support offers `Post` and `Get`, both going through `perform` on top of curl. curl decides the framing, headers and encoding, so a test cannot hand the server a chunked body cut into pieces of its choosing, or a gzip-labelled body with a declared length of its own. I want the bytes on the wire to be exactly what the test wrote, so I will open a plain TCP socket to loopback and write the request myself rather than coax curl into it. I also expose the connect step, `ConnectLoopback`, on its own because it is useful apart from a full request; it returns -1 when the socket cannot be made or the connection is refused, and the caller closes it.

The awkward part is that the server may answer 413 and close before taking the whole oversized body. A plain send would then fail, or raise SIGPIPE and kill the test binary, so I send with MSG_NOSIGNAL, stop at the first send that returns zero or less, and go on to read whatever reply did arrive. Reading runs until the peer closes, so requests should carry "Connection: close"; as a guard I set a 10-second SO_RCVTIMEO so a server that keeps the connection open cannot hang the test. For parsing I keep it minimal: the reply must start with "HTTP/1." and contain a blank line, or else Status is -1 with the raw bytes left in Body for diagnosis. The status is read with atol after the first space, the body is everything after the first "\r\n\r\n", and Content-Type is taken only when that exact header text appears before the blank line. A failed connect also gives -1.

The header gains the two declarations. The body-limit test should then send an oversized chunked upload and expect 413, and send a gzip-encoded body and expect it to be refused, with nothing stored in either case.